For a single rendition with uneven groups of pictures, the complete playlist assumes every segment lasts as long as the longest group. Segment numbers then drift from the key frames, and seeks land in the wrong place. Such titles should list one segment per key frame with real durations, and seeks should follow that list.

Today SeekToSegment in the non-adaptive case always computes number × (longest GOP in microseconds + kTickMicroseconds). That matches the uniform list, where segment k spans [k × D, (k + 1) × D). The index-entry branch, which seeks to one microsecond past entry k's key frame, is reached only when adaptive_ is set. When the groups are uneven, the uniform arithmetic points to a time that is not the start of the group the playlist names at number k.

I am adding ListsUniformSegments. It is true when the index starts at 0 and every spacing between entries equals LongestGop. WriteCompleteList and ListedSegmentCount will switch to the per-entry list when it is false, and the seek has to use the same test. So the uniform branch becomes conditional on it, and otherwise the seek falls through to the per-entry branch, bounded by number < GetCount(). I keep the uniform form when it is exact because titles cut on a fixed GOP keep their current numbering.

One edge case: an index with fewer than two entries counts as uniform. A test should seek into an uneven title and check that it lands on the key frame of entry k, and that a uniform title is unchanged.